In the DataSet class, the helper that guards edit, insert and delete is called "browse", but it checks that the data set can be modified and throws a read-only error. The misleading name confuses readers. Two private members also look unused. Please clean this up without changing behaviour.

The guard `requireBrowse` calls `canModify()`. That returns true when any data field has a valid write target. If it fails, the guard throws a `DbError` saying the data set is read-only. It has nothing to do with Browse state, which `checkBrowseMode` already covers in `beginInsert`. Putting those two calls next to each other makes the name especially misleading. I'll rename it to `requireModifiable` in the header declaration and at its three call sites: `edit`, `beginInsert` and `deleteRecord`. The body and the error message stay the same. Renaming is better than merging the guard with `checkBrowseMode`, because the two checks mean different things.

While I'm in the header, I'll drop `prevPos_` and `peeking_`. They look like leftovers, but I still need to grep the whole project to confirm nothing reads or writes them before I delete them. Behaviour should not change. The existing tests should still pass: edit, insert or delete on a data set with no writable fields should still throw the read-only error, and edit on an empty set should still fall through to `insert()`.